The fake USB test device counts only successful opens, so tests cannot tell whether code even tried to open a refused or vanished device. Also, tests touching the real USB path may open a connected phone and trigger its authorisation prompt. Both should be fixed.

Today FakeUsbDevice::open() takes the lock and throws UsbError::notFound() when gone_ is set. Other refusals, such as when the device is held elsewhere, probably throw as well. openCount() returns phones_.size(), so it only reflects sessions that actually got created. A test that wants to prove a retry loop gave up, or that code never touched the device, has nothing to check. I'll add an openAttempts_ counter that goes up under the mutex at the very start of open(), before any refusal check, and expose it through a const openAttempts() accessor next to openCount(). A test should pin down that a vanished device still counts an attempt while openCount stays the same.

Separately, tests that exercise the real USB path must not grab a developer's phone. I'll scan /sys/bus/usb/devices and read the interface class, subclass and protocol attributes as plain files, looking for ff/42/01. Reading files opens nothing on the device itself. If the directory is missing, the error_code overload means an empty loop and the function returns false. Callers in the real-USB tests still need updating to skip when it returns true.